The main window opens maximized and posts its post-open event, but it shows nothing useful. It has no customs commodity tree, no foreign-trade tree, no detail panels, no loading status, no clock, no studio link and no splitter between the trees. Users cannot browse either code list. Other windows and tests also cannot reach these controls by name. The wanted main window builds both trees from the database after opening, shows a floating detail panel per tree, keeps a running clock, resizes with its splitter, and asks before closing.

Right now w_kiv is a bare QMainWindow. It sets its title, registers itself as the open instance, and has an open() that maximizes it and posts ue_postopen. The header declares only that one slot, so there is nowhere to load data or lay out controls. The header comment already names both trees and their detail panels, but the class holds none of them. The work is to give the class real members: tv_1 and tv_2 as u_tv, dw_1 and dw_2 as runtime::DataView on d_detail_hgats and d_detail_wmats, and the labels st_1, st_time and st_2. The splitter st_vertical and two DetailPanel instances that wrap the views come too.

I am making the controls public members rather than hiding them behind accessors. Other windows reach them by name, and the test drives window.tv_1 and tv_2 directly after calling ue_postopen. The helper steps wf_create_datastore, wf_create_kiv and wf_resizebars stay public and keep their int returns, so callers can check status the way the rest of the code does. Panel visibility is keyed by DataView through showPanel and isPanelVisible. Callers then name the view they care about, not the panel widget. Tree selection and click handling go into private helpers with a code column and mode string. Both trees share one path that way, instead of two copies.

Closing needs care. closeEvent has to ask once, so I keep m_closeConfirmed. I also expose closequery(), which answers the closing question without closing, for the menu and for tests. resizeEvent re-applies the layout. A QTimer drives timer() for the clock, started from open(). Forward declarations keep the header light. The test should pin down several things. The customs root label is 海关商品树 and the root is expanded. Only chapters flagged Y appear, so chapter 02 is absent. A null name renders as "*未知名称". The foreign-trade root is labelled 外经贸局商品树. No message boxes appear on a clean load.